When a table file in the data folder is damaged, the data commands print an error whose sentence has the database engine's raw text mixed into it. That makes the message hard to read and hard to act on. The first line should be a plain sentence: which table file (full native path), that it cannot be opened, and to restore it. The engine's own words should follow on a separate, indented line. The export must still fail cleanly, create no output file and leave the folder untouched.

Today engineError returns a single string. For a corrupt or non-database file it builds the tableFileProblem sentence and then appends the engine's message after a colon. For a missing table it puts the engine text first and the explanation in parentheses. For a damaged file, what the CLI prints is one line that starts with the table file sentence and ends in engine jargon. The store layer is moving to a StoreError that carries a readable sentence as its message, with the engine text kept separately as detail. what() returns only the sentence. I still need to check how the CLI reports a StoreError. It should print the message on the "quillmere-cli data:" line and the detail below it with a two-space indent. Pulling the engine text back out of a combined string in the CLI would be fragile, and that is why the text is kept separate at the source.

For the CLI test I fill data.dat with 8192 bytes of 0x5a, so the engine will not read it as a database, and then run "data export". The test pins exit status 1 and exactly two command lines on stderr. The first starts with "The table file <native path> cannot be opened" and mentions Restore. The second is indented and not empty. The test also checks that out.csv does not exist and that the folder hashes are unchanged. Qt can print a warning of its own before the command's lines, so the test skips any leading lines that do not start with the command name rather than requiring stderr to be exactly two lines.